RoundToCents near the largest double is never checked: the test skips any value whose 15-digit form lies beyond every double, on the grounds that no report reaches that far. Such values should round to themselves, the nearest double there is, and the test should verify this.

Today writeAnyNumber takes oracle::cents(number) and compares it with RoundToCents(number) only when that result is finite. Past 1.797693134862315e308 the 15-digit decimal form exceeds the largest double, so the oracle gives a non-finite value and the check is skipped entirely. In RoundToCents, the branch for values from 1e13 on returns whatever fromDecimalText makes of the 15-digit text, with no guard. That probably gives infinity next to the largest double, and nothing catches it. I would rather define the answer than keep the skip. When the 15-digit form is out of range, the value itself is the closest double, so that is what RoundToCents should return.

RoundToCents must change with the test. In the no-cents branch I parse the 15-digit form first and fall back to value when it is not finite. I also fall back when it parses to zero, a guard I add alongside. The test then expects number whenever the oracle is not finite and always compares, with the comment reworded to match. The test should cover positive and negative values past 1.797693134862315e308 and confirm each comes back unchanged rather than as infinity.